The CLI subcommands handle help and basic argument checks inconsistently. Some commands accept both `--help` and `-h`, while others, `edit` among them, accept only `--help`. Each command also repeats its own "exactly one FILE" and "-o OUTFILE" checks, and the wording differs between commands. Every command should accept `-h` as well as `--help`, and the usage errors should read the same way across commands.

Right now RunEdit calls CliArgs::Parse with `--help` in its flag set and no `-h`. If help was asked for, it prints kUsage to stdout and returns kExitOk. It then checks that there is exactly one positional argument and that `-o` is present and not empty. Each failure goes through UsageError with a message beginning "edit needs". The same sequence is repeated with small differences in remove-silence, join, record, devices, info, peaks and play. Some of those list `-h` and some don't, which is why `edit -h` gets rejected as an unknown option.

Patching each command's flag list would leave the inconsistency free to come back, so I'm moving the sequence into CliArgs. ParseCommand adds `--help` and `-h` to the flags itself, then either returns an exit code or returns nothing so the command carries on. CheckOneFileAndOutput and CheckOutput produce "<command> needs exactly one FILE" and "<command> needs -o <what>". That means `edit` keeps exactly the message text it has today. Record's message does change, from "no output file given (-o)" to "record needs -o OUTFILE". In edit, the local `error` string is no longer used and can go. GlueNormalize still runs before parsing. Tests should check that `edit -h` prints usage and exits OK, and that a missing FILE, an empty `-o`, or two files each give the expected message.